The design and model importers get their section index by calling back into the plugin reader, and the reader exposes a public accessor for that alone. The importers should be handed the index when they are built. That removes the public hook on the reader and makes each importer's dependency clear from its constructor.

Today CDesignDBImpl takes only a CMBMBNReaderImpl pointer. Its table readers probably reach the index through m_pReader->sectionIndex(), the way the model side's MODEL_TABLE macro calls walkModelTable. That accessor is the only reason the reader has to publish its m_sections, so I want to drop it. I'll give the constructor a document::SectionIndex& as a second argument, store it as m_sections, and have the reader pass its own m_sections when it builds both importers. A reference fits because the index lives in the reader, which owns both importers and outlives them. I'm keeping m_pReader for now, since other uses of it still need a look. The constructor has two parameters now, so explicit matters only for copy-list-initialization. I'll also add a private readTable template, taking a table name, a table and a field list, so each read*Table can name its table instead of repeating the walk code. That mirrors what CModelDBImpl gets.

Both headers have to change together, along with the reader's constructor and the removal of sectionIndex(). The static sub-record readers stay static and don't touch the index, so I'm only clarifying their comment. A test should load a file and check that every design table reads the same as before, and that an empty or missing section still leaves the import returning true, as the "always true" contract says.